The automation listener creates a hidden helper window as an ordinary top-level window. This lets it show up in the window list and z-order alongside real application windows. It should exist only to receive messages: never listed, found, raised or shown, and never able to disturb what tests observe.

StartFromEnvironment registers the TernAutomation class with RequestProc and calls CreateWindowExW with a null parent. In our Win32 layer, a non-WS_CHILD window with no parent gets raised into the z-order at creation. So this purely internal request window sits among the application's top-level windows, where enumeration, focus or z-order checks can pick it up. The fix is to pass HWND_MESSAGE as the parent, as real Windows code does for message-only windows. CreateWindowExW also needs to learn that convention: treat HWND_MESSAGE as "no owner" and skip RaiseLocked for such windows. The SDL pump window has the same problem and should get the same treatment.

The alternatives are to hide the window some other way or to filter it out in enumeration. Both would be special-casing by class name, which is fragile. Messages still reach RequestProc, because the window stays in the table and keeps its queue. A test should create a window with HWND_MESSAGE and check two things: it does not appear among top-level windows, and posted messages still arrive at its procedure.